When a globe navigation screen is created but never loaded, destroying it still detaches the city pictures. That clears entries that another, loaded globe had pointed at its own pictures, so they lose their pictures. Destroying an unloaded globe should leave the entries alone.

Right now the GlNavigation destructor calls AttachPictures(false) unconditionally. AttachPictures works on CurrentPlayer()'s city entries. With attach false, pictureOf hands back no sprite, so the entries are cleared. That is fine when this screen is the one that attached its pictures. But a globe can be constructed and then destroyed without ever loading. In that case it never pointed anything at its own pictures, and its destructor still wipes entries that belong to whichever globe did load. I'll keep a member, mPicturesAttached, default false in the header, and set it at the top of AttachPictures to whatever attach says. The destructor then detaches only when it is true.

I chose a per-instance flag over checking whether the entries point at this screen's sprites. The flag is simpler, and it stays correct even if pictureOf changes. While here I'll drop the includes for AzTextFiles.h and <iterator>, which probably aren't used any more; that still needs a check. A test should create and load one globe, create and destroy a second, unloaded one, and then confirm the entries still point at the first globe's pictures.